The test helper that runs a private nginx is flaky in two ways. Tests running in parallel can grab the loopback port this helper picked before nginx binds it, so nginx fails to start and the test fails for no real reason. Also, reading the access log right after a request finishes sometimes misses that request's line, because nginx had not written it yet. Starting the helper should survive a lost port race, and the access log it returns should reliably include every request made so far, with nothing extra mixed in.

Today the `NginxServer` constructor picks a port once with `FreeLoopbackPort()` in its initializer list, writes the config and starts nginx right there. `FreeLoopbackPort()` only finds a port that is free at that moment. Between that check and nginx binding, another test can take it, and nothing retries. `AccessLog()` just reads `access.log` from disk. nginx writes a request's line only after the last byte of the response has gone out, so the client can finish reading and ask for the log before the line exists.

For the port, I move the startup part of the constructor into a private `Start()` and loop: pick a port, rewrite the config, try `Start()`. If it throws, I try again, and on the fifth failure I rethrow so a real problem still shows. `WriteConfig()` has to run on every attempt because the port is in the config. I still need to check that a failed `Start()` leaves no nginx process or pid file behind that would break the next attempt. Since `Start()` is a new member, the header gets its declaration. Trying another port is simpler than holding the socket open and passing it to nginx.

For the log, sleeping a fixed time would be slow and still not reliable. nginx runs as one process and handles requests one after another, so I can send one more request as a barrier. I add a small `Fetch()` that sends an HTTP/1.0 GET for a fixed path, `/.access-log-barrier`, and reads until the server closes the connection. Then I poll the file every 5 ms, for up to 5 seconds, until the barrier path shows up. Once it does, every earlier line is in the file too. Whether the barrier gets a 404 doesn't matter, because it is logged anyway. I then drop every line containing the barrier path, so callers only see their own requests, and repeated `AccessLog()` calls don't pile up barrier lines. If the deadline runs out, I return what is there instead of hanging. If `connect` or `send` fails, `Fetch` still closes the socket. File reading goes into a helper, `ReadWhole`, because it is now called in the loop.

A test should make a request and check that `AccessLog()` includes its line right away, with no barrier line in the result. Calling it twice should also give no barrier lines. Starting several servers at the same time should not fail on port collisions.